The pawn evaluation stops counting a passed pawn as passed whenever it is also weak, meaning unsupported with its front unguarded. An isolated or outside passer, which is often the pawn that wins an ending, is therefore scored only as a weakness. That undervalues exactly the pawns that decide endgames and makes the engine play worse. A weak passer should get its passed-pawn term again, alongside its weakness penalty. A backward pawn should still never count as passed. The positional tests should describe and check the corrected rule.

Today `analyse_pawns` sets `PAWN_PASSED` only when the file ahead is open, no enemy pawn sits in front on an adjacent file, and the pawn is not `weak`. The test helper `reference_flags` mirrors that same condition. The rule came from the idea that the enemy wins an unsupported passer before it can run. In practice it throws away the passed-pawn bonus for isolated and outside passers. Those are the pawns that most often carry an ending, and the engine plays weaker with the rule than without it.

The fix is to swap the exclusion. I'll test `!backward` instead of `!weak`, keeping `open_file` and the empty enemy-adjacent-front check as they are. A weak passer then takes both terms, its weakness penalty and `passed_pawn_value` through the `PAWN_PASSED` branch in `side_pawns`, which stays unchanged apart from its comment. I'm keeping the backward exclusion because a backward pawn has an enemy-controlled stop square by construction, and scoring it as a runner would be wrong. I could have dropped the exclusion altogether, but that would let backward pawns collect the bonus. Scaling the bonus down for weak passers would add a new tunable that nothing yet supports. The `else if` candidate branch keeps its current condition.

`reference_flags` has to change the same way, or the tests that compare against it will disagree with the engine. The comments need updating too: the one in `analyse_pawns` should say why a weak passer keeps its term, the one in `side_pawns` should state the new exclusion, and the rule summary above `RulesGiveTheirTerms` should now say a passer counts whether it is supported or weak.

In the tests, `PasserOnTheSeventhThreatensToPromote` only kept a white pawn on b6 so that a7 would not be weak. That crutch can go: a lone a7 passer now sets the promotion threat. With a black rook on a1 behind it, the threat should still read zero. For `PASSED_PAWNS`, d5 with c4 now counts 2 instead of 1, because the weak c4 passes too. A lone d5 counts 1 instead of 0. I also want a negative case that still holds: d5 against a black pawn on e7, which has an enemy pawn in front on the next file, must give 0. That shows the enemy-adjacent-front test still blocks passing.

One edge case still needs a look. Weak and backward may overlap for some pawn, so I should check how `backward` is computed and confirm that a pawn flagged as both stays unpassed. The threat and bare-king code that read `PAWN_PASSED` will now see more passers, and their expected values elsewhere in the tests may move.